The label in this popup window is set to the window's full width, and then a 24-pixel margin is added on each side. The result is a window wider than intended. The window should keep its intended width and the label's text should still have side padding.

Right now the label gets a size request of m_width by m_height, and then a start margin and an end margin of 24 pixels each are applied. In GTK, margins sit outside the widget's requested size, so the label plus its margins asks for m_width + 48 horizontally. The containing window grows to fit, which breaks the size the window was meant to have. Dropping the margins would keep the width but push the wrapped text against the edges, and that looks bad.

I'll keep the margins and subtract them from the width request, so the label asks for m_width minus twice the margin. The height stays m_height, because only horizontal margins are set. To keep the subtraction and the margin calls in step, I'll pull the 24 into a single named constant. I still need to check that m_width is always well above 48 so the request never goes negative. A test should confirm that the window's allocated width equals m_width.